The report mutex's fork child handler is registered lazily, from inside the one-time creation of the mutex. When that handler gets registered then depends on when the mutex is first asked for, so its place among the other child handlers is not fixed. Every child handler in the library should be in place from load, in a fixed order, so that a forked child repairs its locks predictably.

Today create_ReportMutex places the SystemMutex in s_reportMutexSpace, publishes it, registers destroy_ReportMutex with atexit and then calls pthread_atfork with forkedChild. The ReportMutexAtLoad object forces this at load, and its comment justifies that by saying the child handler is then never registered from inside the fork gate. That still leaves the handler's order among child handlers to depend on static initialisation and first use. Other modules are moving to one load-time registration through the Execution child-handler type and EXECUTION_AT_LOAD, and I want this file to follow the same pattern.

So I'll declare a const child handler object at load for forkedChild and drop the pthread_atfork call from create_ReportMutex. The handler can now run in a child before the mutex exists, or after exit has begun. forkedChild already returns when s_pReportMutex is null, so it needs no new guard. ReportMutexAtLoad stays, because the atexit registration is still made there. Its comment should now speak of the exit handler instead of the child handler. A test should fork both before and after the mutex is made and check that the child can take the report mutex without hanging.